The shell extension sources, its registration code and their tests do not follow one consistent layout. Statements wrap well short of what the rest of the code uses. Some short functions sit on a single line while others are spread over several. Data rows in the copy-hook tests break at arbitrary points. I want the whole extension tree to match one formatter configuration: a wider line limit, and every function body on its own lines. Re-running the formatter should then change nothing. Readers see one style, and later reviews carry no unrelated layout noise. Behaviour must not change at all.

Today this test file wraps several statements earlier than needed. Each `QCOMPARE` on `m_library.getClassObject(kNoxShellExtClsid, IID_IClassFactory, ...)` pushes its `S_OK` onto a second line. The `QTest::newRow` chains in `copyCallback_data` break in odd places, sometimes right after the row name and sometimes mid-stream. Sibling files show the same habit. `RegSetValueExW` in `writeEnable` and `check(...)` calls in the stand-alone checker are split. One-line bodies such as `wide`, `notifyShell` and the `CShellExtClassFactory` members are packed onto a single line. The code is readable, but it does not match what the formatter now wants, so every touch produces incidental reflow.

The cause is probably the formatter settings for this part of the project. The column limit is narrower than the lines people actually write, and short functions are allowed on one line. I mean to settle on a wider limit with no single-line function bodies. Then I run the formatter over every file it covers, and this test file is one of them. Fixing lines by hand is the obvious alternative, but it would drift again at the next edit. Letting the tool own the layout is the only way the result stays stable.

In this file the work is purely mechanical. The five `getClassObject` comparisons, in `hookInterfaces`, `aggregationRefused`, `nullOutPointers`, `canUnloadFollowsLiveObjects` and `initializeHoldsOneDataObject`, collapse onto one line each. The `newRow` chains reflow. Some rows now break right after the row name and put the whole stream on the next line. Others keep the name on the first line and move only the tail. Which shape a row gets depends on its length, and I accept whatever the formatter picks rather than arguing row by row.

The care point is the test data. Each row streams nine values in a fixed column order: the format mark, the armed state, the source, the operation, the placeholder, the dropped path, the expected answer, the resulting state and the expected path. Reflowing must not drop, duplicate or reorder any of them. The same goes for `kPlaceholder.toUpper().replace("NOXDND-", "NoxDnD-")` and the `QStringLiteral` paths, including the non-ASCII placeholder text. After formatting I diff the token stream, not just the layout.

Elsewhere, include sorting is a risk. In the checker program, `windows.h` must stay ahead of `objbase.h`, `olectl.h` and `shellapi.h`, which depend on it. A sorting pass would happily move it. So I separate it into its own include block with a short comment saying why, which keeps the order without turning sorting off. Other files with the same pattern probably need a look too.

For verification, no new test is needed, since nothing functional changes. The existing Qt test cases should pass unchanged, with the same rows and the same row names. The checker should print the same lines and exit 0. A second formatter run over the tree must produce no changes. That idempotence is the real property this work is after.